The copy-pass test file is out of step with how the project's formatter now lays out code. Several statements are broken across lines even though they would fit on one. One loop still keeps a long body on the same line as its header. A case table is not column-aligned the way the formatter wants. As a result, running the formatter over the tree rewrites this file, and that noise ends up in unrelated work. The file should come out of the formatter unchanged, with no change to what any test does.

The tests in this file are written to a narrower wrapping than the formatter now applies. The `ASSERT_EQ(link(...), 0)` call in `NeverWritesThroughLinksInTheDestination` pushes its trailing `0` onto a line of its own. The expected log string in `TopFoldersAreCreatedAndMayBeLinks` splits `"/f.txt\""` off onto a separate line. The `levels` computation in the stop test wraps its third term. All of these fit on one line at the wider limit. Going the other way, the loop in `MasksChooseTheFiles` that writes `a.txt`, `b.txt` and `c.doc` has its `fresh.WriteFile` body on the header line, and that line runs past the limit. The mode table in `CarriesPermissionBitsAndNanosecondTimes` packs three cases into its first row without column alignment. The shared test helper that provides `TempTree` is being edited anyway, and its `WriteFile` signature and an `openat` call get the same re-wrap there. So this file should match it rather than stay the one holdout.

I am letting the formatter decide every break instead of hand-tuning lines. Hand edits would drift again the next time someone formats, and the goal is for a formatting run to leave this file untouched. That means accepting the formatter's choices even where they look a little odd. The main one is the padded spacing between entries in the `cases` initializer for the permission test, which lines the second row up under the first. I also accept the `const long levels =` break, with the whole sum moved to the next line. I will not reorder cases, rename anything or touch the assertions while I am in here. Mixing behavior changes into a layout change would make both harder to review.

There is no logic to get wrong, but a few things still need checking. The string concatenations must join exactly the same pieces, so the expected log text for the top-folder copy stays byte-identical. The `after` lambda terms in `levels` must keep their grouping under the `? 1 : 0` conditionals. Moving the `for` body onto its own line without braces keeps it a single-statement body, so `WriteFile` still runs once per name. The `SCOPED_TRACE` and the fresh `TempTree` in that loop stay where they are.

No new test is called for. The check is that the whole suite passes exactly as before, with the same case counts and messages. A second formatter pass over the file should then produce nothing further. If it does, I still have lines the formatter wants changed and should rerun it rather than patch them by hand.